The rod's electrostatic potential sum and its slope at the contact position are computed in separate passes over the charges. That doubles the square roots and table lookups in a hot loop. I want the value and, when needed, its derivative from a single pass, with unchanged results.

Today electrostaticModel has, besides rodExcess and rodRatio, three rod routines. rodSum returns sum_j q_j K0(kappa r_j)/K0(kappa rM) at a position p and works through blocks via rodLanes. rodContact separately produces beta E and |d(beta E)/dp| at the contact position. Computing the slope this way probably means walking the charges again: the same sqrt of dx squared plus m squared, the same table index and the same cubic piece. I'll fold everything into rodSum, with an optional slope pointer. When the pointer is nullptr, only the value is computed. Otherwise the derivative of each cubic piece, times dt/dp = inverse*dx/r, accumulates alongside the value. I'll write the block kernel as a template on a compile-time bool. That keeps the no-slope path free of branches and leaves the position loop vectorisable, which a runtime branch inside the loop would hurt.

Edge cases matter here. A charge clamped to t = 0, on or inside the rod surface, must contribute zero slope. A charge clamped at the table top should probably be looked at too. The padded partial block needs the same slope handling. Every caller of rodLanes and rodContact, including the contact code that reads energy and slope, has to move to the new signature. A test should check that the returned slope matches a finite-difference derivative of the value, and that rodSum's value is the same whether or not a slope pointer is passed.